The file helpers report failure through a bool plus an optional `FileError` out-parameter. That makes it easy to drop the reason or read a stale one. Writing the configuration, appending a series-record row, and reading the plan or record should each return one value that carries either success or the reason. Every caller then gets the reason in the same way.

Right now `RunRead` declares a `FileError`, calls `WriteConfigFile` with `&failure` only when `ImageTakenOver(result)` holds, and shows `failure.Reason()` when the write returns false. `WriteConfigFile` is turning into a function that returns `Result<void>`, and the out-parameter is going away. That means this caller has to read the reason from `written.error()`. While I am here I will put the early return first: when the image was not taken over, return `ExitCodeFor(result)` straight away. That is what happens today, because nothing is written in that case. The write then sits in an if-with-initializer, so `written` stays scoped to the check.

The rest has to change at the same time. `WriteCurrentImage`, `SeriesRecord::Append`/`Open`, `ReadSeriesPlan`, and the `AppendCsvRow` and `SaveUnitBackup` declarations all move over together. `AppendHistory` apparently returns a result now too, and the call that deliberately ignores it gets an explicit void cast. Tests should check three things: a failed save still shows CouldNotSaveConfiguration with the system's reason and gives `kExitFailed`; a successful save gives `ExitCodeFor(result)`; and the record-append test reads its reason from the result.